Converting a large real matrix to column-major doubles for `det` and `inv` goes through a plain `std::vector<double>`. Every call gets freshly allocated memory and touches new pages. Large operands should reuse the thread's number blocks across calls, and the transpose from packed rows should stay cache-friendly.

Today the header declares only `ToRealArray(const CValueMatrix&, std::vector<double>&)`. In the implementation, packed data is transposed with a plain double loop into `RealArray(rows*cols, rows)`. The strided writes walk across memory, and every large call gets a fresh heap vector whose pages must be faulted in again. The number-block allocator already keeps blocks per thread and can use huge pages. So I'm adding a `NumberVector`, a `std::vector` on `NumberBlockAllocator`, and a second `ToRealArray` overload for it, which means this header includes number_blocks.h.

I'll keep the `std::vector` form for existing callers. Both overloads go through one template that uses `assign(count + LapackPadding(count, rows), 0.0)`, so both get the same padding. The transpose is done in 32-square tiles. The path that neither packed nor unpacked fails must still clear the vector and return false.

Callers need a `NumberVector` form of `RealDeterminant` in place of its pointer form and a matching `NumberVector` overload of `LapackInverseReal`, and `RealSvdCall` gets one too. `BuiltinDet` and `BuiltinInv` switch to `NumberVector`. Tests should pin down the determinant's signs, singular zeros and range ends, as well as the transposed layout for non-square shapes and sizes that are not multiples of the tile.